The object-commands code doesn't follow the project's formatting conventions. It has over-long lines, single-line `if` bodies and one-line `case` arms. This makes diffs noisy and reviews harder. Reformat it to the house style without changing any behaviour.

In this file, the `deleteActionFor` definition keeps its whole parameter list on one line that runs past the column limit. Inside `flushFor`, the loop has `if (f.command == command) return &f;` on a single line. The header declaration and the command handlers elsewhere share the same habits. The handlers have `if (!node) return;`, `case` labels with statements on the same line, a one-line `setProgramEnd` body and packed `router.setHandler` calls. Nothing is broken. The code is just out of step with the formatter's settings, so any later edit drags in unrelated reflow.

I'll run the formatter over all of these files together rather than hand-edit only the lines that bother me. That keeps the declaration and definition of `deleteActionFor` wrapped the same way, so later formatting passes are no-ops. The changes should be whitespace and line breaks only. No logic, message number or handler predicate moves. No new test is needed, but the existing tests for `deleteActionFor` and `flushFor` should still pass unchanged. A quick rebuild would also confirm nothing else moved.